The command-line tool keeps its own copy of everything about the removal rules: the help text that lists them, the table of rule options, which rule takes --count, which takes --keep-extension, and the error messages that name them. The rules are now described once, in a shared table that the window also uses, and the old per-rule traits are going away. The tool should take its rule options, its help lines and its argument checks from that shared description. Then a new rule appears in the tool without hand edits, and the tool cannot drift from the window.

Today the tool's help is a single hand-written string, kCliHelp, with the five rule lines typed in. Parsing goes through a private kRuleOptions array that pairs each option name with a RuleKind, held to kRuleCount by a static_assert. When a rule option is seen, its value goes to piece if TraitsOf says the rule reads a piece, and to count otherwise. --count has its own branch, and the later checks use readsCountAndPiece and readsKeepExtension over RuleTraits. All of that depends on kRuleTraits, TraitsOf and kRuleCount, which are leaving the rules header. So this code has to move in any case, and the rule table is the obvious place to move it to.

I won't keep a slimmer local table that maps names to kinds. That would keep the per-rule edit this work is meant to remove. Instead, each RuleSpec gives its cliOption, its usage, its help text and its inputs. An input that has a cliOption of its own, such as --count, is collected into a map keyed by option name. The rule's optionInput is written through the member pointer that KindOf gives for the input's kind. Written this way, "is given twice", "needs X N" and "goes with A or B" come out of the table for any input option, not only --count. The names in "goes with" come from every rule that takes that option. The --keep-extension check reads the option name from kKeepExtension and the flag from rule.readsKeepExtension.

One behaviour changes on purpose. A rule that has no option input now calls noValue, so the next argument counts as a path or an option instead of being taken as the rule's value. None of today's five rules is like that, but the table allows it. The undo check now tests that the input map is empty instead of testing count. Because the map is ordered, if several stray input options are given, the one reported is the first by name. That keeps the message deterministic.

The help now has to be built at run time, so it becomes a function that joins the text before the rules, one block per rule, and the text after. Each block starts with two spaces and the rule's usage. If that is shorter than column 28, it is padded to 28 and the first help line follows on the same line. Otherwise the usage gets a line of its own and every help line is indented 28 spaces. This matches how the old text laid out "--last N [--keep-extension]". A usage of exactly 28 characters also goes on its own line, so usage and help never run together. Help lines come from splitting the rule's cliHelp on newlines. This means the help no longer sits in a constant next to the other options, and kHelpBeforeRules and kHelpAfterRules can stay private.

Outside this file, the header has to declare the function in place of kCliHelp, and wherever the tool prints its help probably has to call it. That still needs a look. The rule table itself must give cliUsage, cliHelp, optionInput and the input kinds' helpName, and the tests move to MakeRemovalRule and RuleOf.

The tests should show that the generated help matches the old rule lines character for character. They should check that the rules come in table order and that the "give one rule" and "give exactly one of" lists still name all five options. They should cover the exact wording of "--after needs --count N", of "--count goes with --after or --before", of "--count is given twice", and of the --keep-extension message. They should also check that --undo with --count is still refused.